A set request for a monitor setting can be made, then wait in a queue, on a lock, or through retries and re-sends before it reaches the monitor. Today the monitor dates each request when it arrives, so a stale request, or a plain re-send of one it already applied, counts as the newest change. It then overwrites a later change that another process made and the monitor took over. A request made no later than the change the monitor already holds for that code should still be acknowledged but change nothing.

In handleWrite, a Set VCP with a four-byte payload for a known code always applies the value. It records it in unsaved_ with a stamp from platform::changestamps::next(), updates lastSet_, and fires onValueChanged_ and onSetRequest_. Because next() is issued on arrival, every request looks newer than anything the monitor holds, however long ago it was made. takeOverValues copies in another process's values and already receives recordMadeAt, but it throws those dates away.

I want the monitor to remember, per code, the stamp of the change whose value it holds, in a new heldSince_ map. takeOverValues fills it from recordMadeAt, using 0 when a code has no date. An applied set request fills it with its own date. restoreCurrentValues clears it, since it already forgets the unsaved changes. The request's date comes from changestamps::current(), not next(). The service side wraps each write in a CarriedDate taken when writeVCP is called, so a queued or resent request keeps the moment it was made. That same date goes into UnsavedValue instead of a fresh stamp, so the saved record agrees with what was compared.

The rule is strict: the request applies only if the code has no entry or madeAt is greater than the held stamp. A tie gives way, which also catches an exact re-send of the change already applied. A code with no entry, or held at 0, accepts any dated request. An ignored request still goes down the acknowledging path, probably unchanged. It does not touch lastSet_, unsaved_ or the callbacks. The header comment on setOnValueChanged has to say this.

Tests should pin down these cases:
- A request dated before a taken-over stamp leaves the value alone and fires nothing.
- A request dated after it applies.
- Re-sending an applied request with the same date is ignored.
- After restoreCurrentValues, requests apply again.